When a user types a number too big for a 32-bit float into a box or prompt, such as a mistyped exponent like 1E+39 or 1E+400, it gets stored as infinity or causes an error. Such an answer should count as no number, so each window's existing rule for non-number answers applies.

Today every input site calls leadingNumber, most of them after checking isNumeric. Many of them cast the result to float. A value like 1E+39 fits a double, so it passes the check, and the cast then overflows to infinity. A value like 1E+400 probably fails in another way. numericValue already treats a double overflow as "not an answer", but the bound that matters here is the float range. I want one shared rule for typed input: keep the leading-number reading, but a magnitude beyond float means zero and not-a-number. I am adding typedNumber and isTypedNumber and switching each user-input site to them. That covers the geometry dialog, the log hour, conds, window placement, recs, run, source and the materials editor. Patching each caller one by one would scatter the same check everywhere.

The test should pin down several cases. " 2.5 m" reads as 2.5 through the leading-number rule, while isTypedNumber rejects "2.5 m" because the whole text must be a number. 1E+39 and 1E+400 both read as 0.0 and are rejected. The boundary values -3E+38 and 3E+38 are accepted, with -3E+38 reading as -3e38.